When a board is unplugged and another is plugged in, its tty name can pass to the other device. Opening by a driver index can then reach a device the last scan never saw. An open port's index can also shift between listings. Opening by index should reach exactly the device the scan listed there, and an open port should keep its index until it is closed.

Today an OpenPort holds only the handle, the fd, the saved termios and the low-latency flag. kMaxOpenPorts is private to the implementation file. So nothing outside that file can tell which listed device a port was opened as, or at which index. FT_Open resolves the index through PortAt and opens the path, trusting that the path still names the same device. Matching by path alone is not enough, because a tty name is reused after a replug. So I record both the index and the whole PortInfo in the entry at open. I move kMaxOpenPorts into the header and add a read-only OpenPorts() accessor, so the listing code can probably keep an open port at its own index. That code still needs a look.

FT_Open needs two extra checks. It rejects an entry whose path is empty. Once it holds the tty, it calls StillPresent and, on a mismatch, undoes the open (TIOCNXCL, restore the settings, close) before it reports FT_DEVICE_NOT_FOUND. The tools interface returns the listed PortInfo instead of a bare path, and its version goes up. A test should cycle a board through several replugs next to one that stays open. The stale handle should fail with a comm error, and close, scan and open should reach the new board at the same index. The number of open descriptors should not grow.